Users can point the library at a directory of extra trusted certificate authorities and client certificates, found through QRX_CERT_DIR or, failing that, under ${XDG_CONFIG_HOME:-$HOME/.config}/KESTO/certs. Today nothing in the configuration-root tests checks how that directory is chosen. The wanted outcome is coverage that pins down the choice for each rule: a non-empty override wins, an empty override falls back to XDG, an empty XDG falls back to HOME, and with no usable variable the result is empty. This matters because a wrong directory silently changes which certificates are trusted.

The config-root test file already checks UserConfigRoot against the override and XDG rules. It does this by looping over a table of cases, where each case sets or clears environment variables through a local CScopedVariable class that restores the old value when it goes out of scope. CertificateDirectory follows the same pattern. It tries QRX_CERT_DIR, then XDG_CONFIG_HOME plus "/KESTO/certs", then HOME plus "/.config/KESTO/certs", and otherwise returns empty. Every step goes through NonEmptyVariable, so an empty string counts as unset. The new test should reuse the same table-driven shape.

The scoped-variable helper sits in this file's anonymous namespace. Other tests that need to set environment variables would otherwise copy it, so I am moving it into a shared test-support header and pulling it in with a using-declaration for QRX::test::CScopedVariable. That header and its build wiring still need to be created, with the same behaviour: a null value unsets the variable, and the saved value is restored on destruction. The existing UserConfigRoot test keeps working unchanged through the using-declaration.

The cases should cover the boundaries exactly:
- An override set alongside XDG and HOME returns the override as it stands.
- An empty override with XDG set gives "/xdg/KESTO/certs", which shows that an empty string does not count as an override.
- An unset override with an empty XDG falls through to "/home/u/.config/KESTO/certs".
- All three variables unset gives an empty string.

Setting or clearing QRX_CERT_DIR, XDG_CONFIG_HOME and HOME in every case keeps values from leaking out of the developer's own environment.